When a sash's main set and its additional sets contain several articles that define a handle height, the height the sash ends up with should be predictable. Rows should be visited by element, then in the order they were entered. Each article with a handle height moves the handle, and the last one wins, across sets too. This behaviour needs to be guaranteed and covered by a test, so that catalogue authors can rely on it.

Selecting a set on a sash expands its FrnSet rows. Any row with DefineHandleHeight whose article carries a HandleHeight in FrnArt sets the handle height on the line named by HandleSideNo. Nothing fixes which row wins when several rows do this. The result depends on the order in which the expansion walks the rows and the sets, and that order probably follows whatever the query returns. I want that order to be explicit: main set first, then additional sets, and within a set, rows sorted by element with entry order as the tiebreak. Every qualifying article then overwrites the handle height, so the last one visited wins. Taking the first or the highest value would look simpler, but it would stop an additional set from overriding the main set's height.

I still need to check how the expansion orders its rows and fix the ordering there if needed. The test needs two handle articles in set 'T' whose entry order runs against their element order. HZ (900) is entered before HA (600), and selecting T alone must leave line 2 at 900. Adding set 'U' with HA as an additional set must then move it to 600, which shows that a later set overrides the main one. The Cyrillic names are chosen so that ordering by name would give the same sequence as ordering by ID.